The data-link bits in the LAD simulator's run state live in a plain integer table that only the simulator can see. The switch panel and the other input tools need to show and edit the same link bits that SimLink sends and receives. Without that, the panels and the running program can disagree about which link bits are set.

Right now CLadRunState keeps the link bits in m_linkTable, an int array of kLinkSlots. SimLink writes a station's slots starting at 8 times the low three bits of the station id, and reads slots starting from the BCD field minus one. The switch panel dialog works on a CSwitchStateTable, which comes from the common link-bits header. If I copied values between the two, there would be two stores that can drift apart. I would rather replace the array with a CSwitchStateTable m_linkBits member. The view can then hand that member to the panel through LinkBits(), and the simulator can index m_bState directly. That keeps one source of truth.

I assume m_bState holds at least kLinkSlots entries, because the bounds checks in SimLink still use kLinkSlots. Every use of m_linkTable has to move to the new member, and that includes these value tests. The tests should keep pinning the same behaviour. Sending should set slots 16 and 18, leave 17 clear, and raise M4 and M6. A bit written in slot 0 should not leak into T0.